Two layout problems in the main window's icon-bar strips. First, the "choose CC2 app" label beside the set strip is placed so that it hangs above and below its row, and its wrapped text spills out of the set frame instead of fitting inside it. Second, resizing the window can make the pool-row layout (search frame, find box, add and save buttons) run again before it has finished, leaving controls half-placed or flickering. The label's text should fit inside the frame at its design width, and the pool row should lay out cleanly on every resize.

The constructor places labChooseCC2App at kSetRowTop - 60 with a height of kSetButton + 120, so it starts above the button row and extends well past it. With word wrap on and the default font, its text needs about three lines, and at that size they do not sit inside fraSelectIconBarSet. I want to keep kLabelLeft and kLabelWidth as they are, because the label's width belongs to the design. So I shrink the font to a 7-point size and fit the label vertically inside the frame: top at kSetRowTop + 15, height kSetFrameHeight - kSetRowTop - 45. That ties the label to the frame height rather than to the button size. The label still needs checking against the strip's buttons, and the smaller font needs checking at high DPI.

In SetupAppPools, QCoreApplication::processEvents is called twice between the place calls, excluding only user input. The comment says the intent is to show the search frame's new width before the text box follows it. SetupAppPools probably runs from the window's resize handling, and a pending resize event processed at that point re-enters the layout while it is only partly done. Limiting the flags further would not help, because resize events are not user input. So I remove both calls and let all four controls be placed in one pass. I also explain in a comment why no events are let through. After that, the QCoreApplication include is no longer used in this file and can go.

A test should resize the window repeatedly and check that fraSearch, txtFindPic, cmdAddPoolIcons and cmdSavePool end up exactly at the geometry from m_header, without re-entry. A second check should confirm that the label's rectangle lies within the set frame's height.